When a JACK server shuts down under the standalone window, letting go of the stopped device can freeze the message thread. Deleting the device waits for the thread that stopped it to finish, and that thread may still be running. The window should never block like this. It should log the stop only once, and release the device and open the audio settings only after that thread has finished.

Right now letGoOfStoppedDevice returns true while the stopped device still reads open, so it gets checked again shortly. Once the device reads closed, the method logs, calls closeAudioDevice and sends a change message. The old comment counts on the device waiting for its own thread before it is deleted. That wait happens on the message thread, though, and JACK's shutdown thread can come back into the device after marking it closed. So the UI can hang until that thread ends, or until the limit that leaves the device undeleted. I'll add a static query on SafelyReleasedDevice, isStillEnteredByItsOwnThread, which checks whether the stopping thread still runs. While it does, I return true and keep polling rather than block. I prefer this to raising the existing wait limit because polling keeps the message thread free the whole time.

Polling brings in repeat visits after the device reads closed, so the log line and lastDeviceText must not be written again each time. A new stopLogged member guards them. It resets when no device has stopped by itself, including when deviceManager is null (folded into the same check), and again just before the release. That way a later stop of a newly chosen device logs again. The header comment needs to describe the new order. A test should cover three things: the stop is logged exactly once across several polls; the device is not closed while its thread runs; and closing plus the dialog happen after the thread ends.